The launcher is too quiet about mistakes. A misspelt option or a bad value is dropped without a word. A --game folder that does not exist, or one without Velmora.exe in it, is not questioned. When the server answers but has no manifest for the channel, the player is told it "Could not reach the update server". Each mistake should be named plainly, and the window tests should follow the new messages.

The WindowTest fixture only creates an empty game_ folder with MakeDirs. That is not how Steam lays a game out, and once the launcher checks the folder it would report "holds no Velmora.exe" on every window run. The fix is to write a small Velmora.exe into game_, which creates the folder as a side effect. The console, signed-launcher and self-replace fixtures need the same file so the runs stay quiet. I prefer that to loosening the check: the check is the point, and the fixtures should look like a real install.

WithNoServerTheInstalledReleaseIsPlayed deletes offpub\stable\manifest.txt and then waits for the fallback message. The server is still up in that case; only the channel's manifest is gone. So the honest reason is "There is no release for channel stable at …", not an unreachable server. I expect the reachability message to stay for a real connection failure, but I still need to check that the two paths are now told apart. The wait-for line should match only the text up to "at", because the base URL that follows changes with the port. The test still has to prove that the installed release 6.0 is played, that the play message goes through, and that the page script never gives up.